When the page tree is rebuilt, each /Pages node is made inside MuPDF's error handling that sits directly in the building loop of `Install`. MuPDF's try and catch rest on setjmp, so locals that the loop changes inside the try block, such as the running page count and the kids array, may hold indeterminate values once an error unwinds, and compilers can warn about clobbered variables. The tree built must stay the same, and an error must still drop the half-made node and pass up, but the loop's own values must be trustworthy.

Today the loop in `Install` that builds one level of the tree makes each node in place. It adds a dictionary with `pdf_add_new_dict`, then inside `fz_try` sets /Type to /Pages, adds a /Kids array of capacity `kFanOut`, pushes up to `kFanOut` entries from `level` starting at `start`, adds each one's `held` count into `pages`, and writes /Count. In `fz_catch` it drops the node and rethrows. `kids` and `pages` are declared in the loop body and assigned inside the try, and `start` and `nodes` belong to the same frame. Because `fz_try` is a setjmp, non-volatile locals of that frame that change between the setjmp and a longjmp have no reliable value afterwards. That is the flaw here, even if the rethrow keeps it from biting today.

Marking the locals volatile would be the obvious fix, but it spreads through the loop and still leaves the pattern easy to break. I would rather give the try block a frame of its own. A small `NewNode` function takes the document, `level`, `held`, `start` and `length`, builds and returns the node, and reports the page count through an out pointer. The setjmp then lives in a frame whose only locals are `node`, `kids` and the loop's `index`. `node` is set before the try and never changed inside it, so the catch can drop it. The caller's `start`, `nodes` and `pages` stay outside any setjmp frame, and the loop now reads just `pages = 0` and a call.

The behaviour must not move. The kids range is the same, from `start` to `min(length, start + kFanOut)`. The empty document still gets one root with empty /Kids and /Count 0, through the `start == 0` case. On error the node is dropped and the error passes up, and `level` still owns its references, since the caller drops `level[index]` only after `NewNode` returns. `pages` is partly summed on error, but nothing reads it then.

A test should pin the tree's shape and counts: no pages, exactly `kFanOut` pages, `kFanOut` plus one, and enough pages to need a third level, checking /Count at the root and page lookup both ways. A build with clobber warnings turned on should also come out clean for this file.